The command line's play command runs its own copy of the playback rules. It gathers the album's tracks itself, keeps its own "damaged file" message and failure wording, and decides when to carry playing into the next track. The Qt window and the MPRIS interface each do the same work their own way. This makes the CLI drift from the app on Loop and Random, and on what counts as an unplayable album. The CLI should share the same playback behaviour and messages as the other front ends. Its options, exit codes and output should stay as they are.

Today Play in the CLI opens the album, walks opened.archive.items to collect Track items into player::PlayerTrack entries, and rejects the album with a local kDamagedMessage when the format isn't Album or no tracks exist. It creates a media device, builds a player::Player with a Printer that stubs out every PlayerListener callback except PageChanged, and calls Load, SetRandom, SelectTrack and Play. It checks Failure() against media::MediaError::None and maps the failure to text through its own FailureText. That function has a special wording for CannotOpen. Worst, on every progress tick it recomputes SetLoop from options.loop, options.random and whether the current track is before lastTrack. That is a hand-rolled "play the whole album" rule that lives only here.

The window and the D-Bus adaptor are moving onto a shared session::PlayerSession. That object owns the device, fans out to several observers, and carries Loop, Random and a whole-album mode. The session tests already pin down that a whole album stops after its last track unless Loop is on. So the CLI should drive the same object and stop re-deriving these rules. I could keep the tick-time SetLoop trick and just swap the player type. But then the CLI would still differ from the app wherever the session changes its end-of-album logic. Setting SetLoop(options.loop) and SetWholeAlbum(true) once, before playing, states the intent directly.

Concretely, I replace the track gathering with session::AlbumOf(options.album, opened.archive), which returns an optional PlayerAlbum. An empty result prints album::kDamagedMessage, so the message moves to a shared place and the local constant goes. The --track bound now checks against album->tracks.size(). The range check stays 1 to the count, with the same message and exit code 2. The session is built from the LoopTimer alone and supplies its own default device, so the media includes go and session/playersession.h comes in. Printer becomes a PlayerObserver that overrides only PageChanged. This relies on the observer's other hooks having defaults, which I should confirm. For read-only queries the status-line code still wants a const player::Player&, so I take playing.Rules() and keep State, TrackStart and TrackEnd on it. Commands and QueryPosition go through the session.

Failure checks become playing.Failed() and playing.FailureText(), which replace the local FailureText. I need to make sure the session's text keeps the "its tracks hold no MPEG audio that can be played" wording for CannotOpen, or the CLI's stderr changes. The Load call takes the moved album and an empty string as before. printer.pageChanged is still reset after SelectTrack so the first play isn't mistaken for a page turn.

Edge cases stay where they were. The --from check still uses the measured track length after Play, and calls playing.Stop() before it errors out. The --for bound and interrupts still leave the loop. In random mode the whole-album flag now comes from the session rather than the `!options.random` guard. I should check that the session keeps the old behaviour where random counts its own choices and doesn't stop after the numerically last track.

For tests, the existing `lyrabinder-cli play` cases on the lame-made album must still pass. The important ones are playing from a middle track through to the album's end without --loop and stopping there. With --loop it should carry on past the last track. A damaged or non-album file should print the shared message and exit 1. A bad --track should report the range and exit 2. The session tests cover the shared rules themselves.